Lemmatising a long batch of Russian words with the analyser's batch call is slow, because the whole batch goes through one analyser. Large batches should be shared between two analysers to save time. The result must not change: each word's lemmas, in the batch's order, must be exactly what that word gets when looked up alone, wherever the batch is cut.

The current test builds one short list of awkward inputs and checks that the batch call matches per-word calls. The list mixes ordinary Cyrillic words, a word with ё, a Latin word, a word with an embedded newline and one with regex-like characters. That list is far too short to reach any splitting, so once large batches are shared between two analysers, the split path would go untested. I plan to split only large batches, keeping small ones on a single analyser. The split must keep the results in order. It must also cut between whole words, so no input is ever lost, duplicated or handed to both halves.

For the test, I compute each word's lemmas alone once and reuse them. Then I build batches by cycling through the word list: the original small size, plus 4099 and 4106 words. Those two sizes are meant to be large enough to split. Because they differ, the cut probably falls on a different word each time, ideally the newline word or the Latin one. Each entry is compared by its index modulo the list size, with the count in the failure message. I use ASSERT rather than EXPECT so one fault doesn't flood the output. The existing checks still hold: the first word's lemma is любовь, and an empty batch gives an empty result.